Converting short raw text (under 64 bytes) to the KEL-by-forms encoding always takes the general per-length paths, even when the text has no special bytes and comes out unchanged. That is slow for the common plain-text case, so such inputs need a cheaper route while producing exactly the same result.

Right now short_raw_text_to_kel_by_forms loads the input into a short_text and branches on length. Inputs of up to 16 bytes go to raw_text_to_kel_up_to_16, and inputs under 64 bytes take the next branch. Both do the full conversion work even when no byte in the range needs escaping. If special_bytes<vec512> on t.lo, masked by first_bits(t.len), shows no special bytes in the valid range, the output is probably just the input. In that case I can write t.lo straight out with store_text and a zeroed high half, and return t.len.

I am putting this check ahead of the length branches, so it covers both the up-to-16 path and the under-64 path, rather than copying it into each one. The shortcut only applies when out is non-NULL and capacity is non-negative and at least t.len. NULL output, size-query calls and too-small buffers still go through the existing paths, so their return values stay as they are. Empty input is excluded by the t.len != 0 test. Tests should compare the result against the slow path for plain inputs at lengths 1, 16, 17 and 63, for inputs with a special byte at the last valid position, for garbage bytes past t.len, for a capacity exactly equal to or one less than the length, and for NULL out.